Opening a public keyring whose file has junk after the last key, such as trailing garbage or a half-written packet, currently fails outright with a corrupt-keyring error. Every good key in the file is lost because of damage that spoils none of them. Instead, a ring with damage after its last whole packet should still open with all the keys before the damage. A ring with one damaged key should lose at most what that damage spoils. Only a ring that yields no key at all should be reported as corrupt.

Right now packetDamage walks the top-level packets and reports only a verdict. It returns kPGPError_CorruptData when a header byte lacks the high bit. It returns kPGPError_TruncatedData when a length field, or a length (partial chunks included), runs past the end, and kPGPError_NoErr otherwise. Old-format length type 3 counts as running to the end. On the keyring side, importRing hands the whole buffer to rnp_import_keys in permissive mode. Any failure of rnp_import_keys becomes kPGPError_CorruptKeyRing, so a ring with good keys followed by 0x99 junk is refused as a whole.

To fix this I need to know where the last whole packet ends, not just whether something is wrong. The walker already tracks pos, so the simplest step is to turn it into walkPackets. It records `whole` after each complete top-level packet, including all partial chunks. It returns that offset and reports the reason it stopped through an out-parameter. packetDamage becomes a thin wrapper that discards the offset and returns the reason, so its callers see the same verdicts. An exported wholePacketsPrefix gives the keyring code the offset. I'd rather not write a second walker in the keyring code, because it would drift from the first on partial lengths and old-format rules. For old-format type 3 the walk has to return size, since that packet legitimately consumes the rest of the data.

The ring code then retries. If the full import fails, it imports only the prefix up to the last whole packet, when that prefix is non-empty. The existing check that a "fingerprint" appears in the report stays, so a ring that yields nothing is still corrupt. A few edge cases need care. A first packet that is already broken gives 0, and I must not retry with an empty buffer. A packet whose new-format length needs bytes beyond the end stops at the previous boundary. Junk made of 0x99 bytes looks like old-format headers with two-byte lengths, so the walk reports truncation and stops at the last real key boundary. That is the case I'm after. importKeys should be factored out so both attempts share the input setup.

Tests should pin down two things. Appending 100 bytes of 0x99 to the fixture pubring should yield the same key count as the clean ring. Flipping a byte inside the ring should lose at most one key. The existing missing, corrupt and empty ring cases must keep their current results.